The archive reader tests don't match the project's formatting style. Several statements run past the column limit: the temporary folder path built in SetUp, the position check while walking blocks, the "bad Main block CRC" open case, and the expected "CRC failed in the encrypted file … (wrong password ?)" message. Other test files nearby have the same problem with indentation and line layout. I'd like these tests to come out clean under the shared formatter, so a format check passes and later edits show only real changes. Test behaviour and expected strings must not change.

Today the file compiles and its tests express what they should. The problem is layout. A handful of statements are written on one long line. In SetUp, the folder is built from the temp directory plus "yul-archive-" and the current test's name. The block walk in OpensTheModuleFileAndWalksItsBlocks compares Tell() against nextBlockPos minus the entry's packSize. The encrypted-header test compares the second-to-last logged line against the wrong-password message. Running the formatter over the file would rewrite these, so any check that compares against formatter output fails. The same holds for the sibling test files, which still use four-space indentation, single-line for bodies and one-line EXPECT_EXIT blocks.

I'll let the formatter's own choices stand rather than hand-wrapping differently, so the result is stable on the next run. That means breaking the "yul-archive-" concatenation before the std::string conversion. Each EXPECT_EQ splits after its first argument. The "bad Main block CRC" OpenCase ends up with one argument per line, because the braced list of expected messages forces the call to break. Its neighbouring cases already fit and stay as they are. I'm not touching anything semantic. Every literal is kept byte for byte, including the message text with its space before the question mark and the kUnknown expectations. The casts, such as int64_t(reader.fileEntry.packSize), keep their current form.

The other test files get the same pass in the same change, so the suite is consistent. That covers the CLI writer test, the header-override builders and the growable-array tests. Nothing new needs testing. What I'd confirm is that the formatter reports no further edits on these files, and that the existing tests build and still pass unchanged. The wrapped string concatenations especially need to produce identical paths and messages.